The wallet holds ciphertexts in its own two-point carrier, `CiphertextW`, while the crypto word layer wants four-word `CtWords` arrays. Every call to encrypt, Chaum–Pedersen, issuer re-encryption or verifiable decryption therefore wraps its arguments in `ct_words(...)` and unwraps results with `ciphertext_w(...)`. The same translation is repeated across the builders, the verifiers and the tests. It is noise, and each copy is another place where the word order could drift. The wallet and the crypto layer should share one ciphertext representation, so a ciphertext can be passed and compared as it is.

Right now `ct_words` copies `{c.r[0], c.r[1], c.c[0], c.c[1]}` into a `CtWords`, and `ciphertext_w` copies those four words back into a `CiphertextW`. In the wallet's builder file, `decode_ct` and `ct_of` layer one more hop on top: `CiphertextW` goes to words and then to `crypto::Ciphertext`, and back the same way. Nothing in `ct_words` and `ciphertext_w` does any real work beyond copying. Every crypto call site in the receipt verifiers, the VD job runner and the builders pays that copy. So do the test helpers here: `enc`, `vd_record`, and the proofs in `note_args`, `eoa_args` and the tampering test.

The cause is that the word layer defines its own ciphertext type while the wallet defines another, identical in content. I want the word-level functions, `elgamal_encrypt`, `chaum_pedersen_prove/verify`, `issuer_reenc_prove/verify`, `verifiable_decrypt_prove/verify`, `ct_from_w` and `w_from_ct`, to speak `CiphertextW` directly. Probably the simplest way is to make `CtWords` and the wallet's carrier the same type. That also lets `check_addressed_legs` compare an encryption result with `legs[i].ct` directly.

The code suggests an alternative: keep both types and add implicit conversions or overloads. I'd rather not. Overloads double the crypto surface, and implicit conversions hide exactly the copy I am trying to remove. With one type, the conversion helpers in the wallet header can go, along with `decode_ct` and `ct_of` in the builder. Their callers then use `cw::ct_from_w` and `cw::w_from_ct` directly.

The edge case that matters is word order. The old mapping put R first and then C, and the transcripts and `id_hash_a1/a2` hash these words, so the unified type must keep R before C. `ct_hex` and `get_ct` serialize the same fields and need to agree with it too. If the order silently swapped, proofs would still round-trip internally but would stop matching recorded ones. Every remaining use of `CtWords` elsewhere in the project still needs a look, in case some code indexes it as a flat array of four words.

Call sites that change with this include the mint A1/A2 and receipt A2 builders, `prove_decryption`, `VdJobs::prove_all`, the EOA private-approve verifier, the A2 authority check, `vd_verifies`, and the tests. The existing tests should pin the behaviour down. The A2 mint binding must still verify under `issuer_reenc_verify`. The A1 flow's `eRec` decryption proof must still verify. The tampering test must still reject an approval re-proved from another sender. Passing fixtures built independently in the tests through the same unified type checks that encryption and proofs are unchanged.